When I minimize a window that has its answer palette open and restore it almost at once, the window comes back on screen but the palette does not. The window also keeps behaving as if it were still minimized. Popups closed while their mother window was minimized can also misbehave the next time they are shown: the window manager takes the popup, and its mother window with it, straight back off the screen. A restored window should always count as restored, and its palette should reappear, however quickly the user brings it back.

Today the controller watches only the parent QWidget and the palette. On WindowStateChange it calls rememberPaletteWhileMinimized when the window is minimized, and reopens the palette once a later state change says the window is not. That relies on Qt reporting the restore as a state change. When the user restores right after minimizing, the window manager's minimized state is probably already gone by the time it is read, so Qt never sees it change back. The widget then stays isMinimized() while it is visibly on screen, and the palette never comes back.

Polling the state would not help, because the state itself is the stale thing. The reliable signal is exposure: the native QWindow gets Expose events, and isExposed() tells whether it is actually on screen. So I'll keep a QPointer to the parent's windowHandle() and filter its events too. That handle can appear or be replaced, so I refollow it in setup, on WinIdChange, and on WindowStateChange. When it changes, I move the filter from the old handle to the new one. The rule is small. If the widget is minimized and I see it unexposed, I record that it left the screen. If I later see it exposed while it still claims to be minimized, it was restored, so I clear Qt::WindowMinimized from its window state. That produces a real state change, and the existing WindowStateChange path brings the palette back. The record resets whenever the widget isn't minimized or has no handle. On WindowStateChange I set the record afresh from the current state and exposure. The point of the record is to avoid un-minimizing a window that was merely exposed once on its way to being minimized. The destructor must also remove the filter from the handle.

The popup window needs a matching fix. The window manager minimizes a popup together with its mother window. A popup closed meanwhile never sees the restore, so it keeps the minimized state. Showing it with that state would minimize it again, and its mother window with it. So the three places that now call show() should first clear the minimized bit. That means the widget's window state, or, when the widget doesn't report it, the native handle's windowStates.

Tests should cover a few cases. First, minimize and restore without any intervening state change: the palette should reappear and isMinimized() should turn false. Second, a window exposed while minimized but never seen unexposed should stay minimized. Third, a popup hidden while minimized should show unminimized afterwards.